In the main window, Tab and Shift+Tab do not follow a single reading-order cycle. Focus can jump around depending on the order in which pages were built and shown. Tab should go club selector → tab bar → shown page (its sub-tab bar and sub-page) → back to the club selector, with the same stops in both directions. The page keys should switch main tabs from any control. All of this should be testable as a real start leaves the window.

Right now ZelvorMain relies on QMainWindow's default focus chain. That chain follows widget creation order, so once pages are built and shown in different orders, Tab and Shift+Tab no longer stop in reading order or at the same places. I'll override focusNextPrevChild and ask ReadingOrder::FocusNext for the next stop. When that returns false, I fall back to QMainWindow's handling. I prefer this to patching setTabOrder chains per page, because those chains break again whenever the construction order changes. Separately, InitWindow should call tabs->TakePageKeys() and add TabCtrl::PageKeys() to the keys the window keeps away from its controls, so no field or list swallows Ctrl+Tab or Ctrl+PageDown.

Tests need the window exactly as Run() leaves it, but without blocking in QApplication::exec(). So I'll move the window flags and show() into a private ShowWindow() and expose it through the test access class. The tests should pin down one full cycle forward and backward with identical stops. They should also check that Tab from a tab bar lands on the page, that a tab clicked after the login focuses its page, and that the page keys switch tabs from every control.